Sending a datagram from the UDP endpoint currently does too much. It reads a remote host text and a remote port off the endpoint and may start a host-name lookup in the middle of a send, handling window events while it waits. The send time is reported only after the datagram has gone, so a reply can arrive before its request's departure is known. The sync worker already resolves the server itself. Sending should take a ready address and port, and the caller should learn the departure instant before the datagram leaves. Sender filtering should stay in one place.

Today `SendDatagram(buff, length)` copies the buffer. It gives a zero length one repair attempt through `OnBufferInvalid` and checks the length against the copy. It then calls `ResolveRemoteHost`, which tries `ParseAddress` on the `RemoteHost` text and otherwise starts a lookup. That lookup runs `ProcessEventsUntil` on `lookup_finished_` with `kLookupLimit`, and on failure it asks `OnInvalidHost` for one retry. The send goes to `LowPortBits(RemotePort)` with `&last_departure_`, and only afterwards does `OnDataSend` fire. Receiving is filtered twice. `AcceptOnlyFrom` tells the layer, and it also stores a `SenderKey` that `OnReadable` compares against.

The core problem is timing. `SyncWorker` calls `ExpectReply(UtcNow())` before sending, but the real T1 is the instant the datagram leaves. The comment in the worker admits the reply may come back before the endpoint reports the send. There is a second issue: a lookup inside a send pumps window events, datagrams included, so the endpoint re-enters itself mid-send. The worker's `ResolveServer` already produces the address, so the endpoint's own lookup only duplicates that work and adds a place to fail.

I'll make `SendDatagram` take the datagram span, an address, a port and a departure handler, and pass the handler straight to `layer_->SendTo`. The layer reads its clock just before the hand-over and calls the handler, so the worker can record the send before the reply can be processed. I could keep `OnDataSend` and just move it earlier, but it fires from the endpoint, not from the layer's clock reading at hand-over. A handler per send also ties the departure to that one datagram. `RemoteHost`, `RemotePort`, `ResolveRemoteHost`, `OnLookupFinished` and the lookup state all go. `AcceptOnlyFrom` becomes `Await(sender)`, which only delegates to the layer. I'm dropping the duplicate key check in `OnReadable` so filtering lives in the layer. That earlier check let error reads (`last_byte_count_ < 0`) through, so the layer's filter will probably need a look to confirm it behaves the same for them. `StartListening` binds to a constant any-address instead of parsing "0.0.0.0".

For edge cases, the length parameter disappears, so an empty span or one larger than `int` max throws "Invalid buffer". The zero-length repair path and the copy go away, since the span is sent as given. An address equal to the any-address still throws `UdpSocketError("Null Remote Address")` before anything is sent. The port arrives already 16-bit, so `LowPortBits` now applies only to the local port.

Elsewhere, the socket layer needs `Await` and a `SendTo` that takes the handler, and the layer factory no longer needs a resolver. The worker has to take over the checks the endpoint used to make. It throws "Host Lookup Canceled" for an address text over `kMaxAddressTextLength`, and it ends the run for `kAddressNone`, so `SendRequest` returns whether it sent. The worker also passes the first `kNtpMessageSize` bytes as a span and records the send from the handler.

The tests should pin down a few things. The whole span reaches the given address and port. Nothing is recorded as a departure when no handler is given. The departure is told before the datagram leaves, so a reply handled meanwhile finds it known. A null address sends nothing. The local port still uses only its low 16 bits. The status-level test should send with an explicit address, and the loopback test should check that a real send reports its departure and delivers.